The CLI and the GUI each carry their own copy of the "poll the sensor until a finger is captured" loop. The GUI version duplicates the CLI's logic but checks its own cancel flag. Two CLI command files also each define the same 50 ms sensor-settle delay. I want one shared finger-wait routine that both front ends use, with each front end supplying its own way of asking to stop. The loops should not drift apart.

Right now WaitForFinger lives under cli and calls StopRequested() from the CLI's Interrupt header directly. That ties it to the CLI, which is why the GUI's workflow has its own loop. That loop pumps messages, checks m_bCancel, calls CaptureImage, and maps 0 and COMM_FAILED itself. I move the routine into operations and have it take a stop callback. Taking a callback instead of including some shared interrupt header keeps the routine free of any front-end dependency. It also treats an empty callback as "never stop".

The CLI callers pass a lambda wrapping StopRequested(). The GUI wrapper passes one that pumps messages and reads m_bCancel. It then maps Stopped to cancelText and LinkFailed to failText. The GUI now checks for Stopped and LinkFailed instead of Canceled and Failed. I still need to look at whatever GUI code switches on the result.

Both CLI files drop their local kSensorSettleMs and use a shared SENSOR_SETTLE_MS, so the 50 ms lives in one place. ElapsedMs switches to uint32_t. A test should check three things: a true callback returns Stopped before any capture, a capture result of 0 gives Captured, and COMM_FAILED gives the failure value.